When the library saves a HEX file for a PIC32 part, some addresses can appear twice. The configuration words sit at the end of the boot flash, and they get written once from the configuration values and again as program-memory bytes. Readers take a repeated address as redundant at best and as contradictory at worst. A written file should give every address exactly once. Reading files must still work as it does now. Every device in the menu, as the built-in database defines it, should meet this.

Right now Pic32PmWindows ignores the HexMapUse it is passed. It adds one program-memory window for the main part at PmStAddr and one for the boot region at tlBootStart, each covering its full length. Pic32ConfigWindow then adds a configuration window at FuAbsAddr. On a PIC32MX the configuration words lie inside the boot region, so two windows cover those bytes and a written file gives them twice. I plan to split each program-memory window around the configuration bytes when the use is Write. One piece runs below FuAbsAddr and, if anything is left, one piece runs above the configuration end. Each piece keeps its matching imageOffset, so the image layout does not change. For any other use, or when the configuration range is empty or falls outside the window, the window stays whole, so reading still fills both areas.

Dropping the configuration window instead would lose the values that come from the fuse set. Trimming only the boot window would miss any layout where the main window overlaps. Handling both windows with one helper covers all of these cases. The edge cases to check are configuration bytes at the very start of a window, where the lower piece has zero length, and configuration bytes at its very end, where there is no upper piece. I should still check what AddHexWindow does with a zero length.

For the test, I will load the built-in database and go through every menu device with DeliverDeviceByNumber, freeing each fuse set. For each device I take HexWindowsOf with HexMapUse::Write, sort the windows by fileStart, and require that each window starts at or after the previous one's end. I will also require more than 1000 devices, so that an empty menu cannot pass the test. A road test on a 12 KB boot-flash part, such as PIC32MX254F128B, should also count the addresses in a saved read and find none given twice.